Three tests over the shipped PE files repeat the same block: each fetches the staged files, and if there are none it prints the "not run: no kit staged … make dist stages it" notice and returns early. The duplication is noise, and the message could drift between copies. I want that skip behaviour written once, with the tests reading as plain loops over the staged files. The printed notice and the way a test behaves when nothing is staged should stay exactly as they are now.

Today CarriesEveryMitigation, ListsEveryExportAsAGuardTarget and CarriesTheKitsVersion each call ShippedPes(), check for an empty result, print the same printf line using KIT_STAGE, and return. The message and the check are copied three times. A test that goes quiet when nothing is staged has to say so, otherwise it looks like a pass. So the printing matters, and it should live in one place.

I'll add a small wrapper next to ShippedPes that returns the same vector and prints the notice itself when the vector is empty. The wrapper only reports; the caller still decides what to do. That lets the two loop-only tests iterate the wrapper's result directly. An empty range just runs the loop zero times, which gives the same outcome as the early return. CarriesEveryMitigation is different: it checks EXPECT_EQ(files.size(), 7u) before its loop. If it reached that check with an empty list it would fail, so it keeps the vector and its own early return and only drops the printf.

One alternative is to put the printing inside ShippedPes itself. That probably isn't wise, because other code may call it, and I'd need to look at those callers before changing its contract. Leaving it untouched keeps the edit local. I'm not adding new tests, since this is a pure refactor. The thing to confirm is behaviour: with no staged kit, each of the three tests prints the notice once and passes without assertions. With a kit staged, the count and per-file checks run unchanged.